The maintenance test fixture fakes the end of the program. It installs its own hook through modulo::PonGanchoFin that records which end was reached and throws a private FinCapturado struct. Tests therefore check an end the real program never produces, not the end that the program's handler guard actually takes. The maintenance tests should see the program's ends the way the running program does, recorded in order and reported as whether a step ended the program. They should also reach test-only controls (busy wait, refresh callback) without relying on production headers.

Today the fixture's Reinicia clears fines and installs a hook through modulo::PonGanchoFin. The hook appends the end's name and throws FinCapturado, and TearDown resets the hook to nullptr. Tests that expect the program to end use EXPECT_THROW against that struct. Three other things are also reached through production surfaces: the busy wait, through the static dao::DBEngine::SetBusyWaitForTest; the progress callback, by assigning mantenimiento::Estado().AlRefrescar; and prompts, through platform/prompt.h. The window and shared-module fixtures each declare their own struct too, the window's thrown at every end and the module's only at TerminaYa, so every suite has its own idea of how an end unwinds, and none of them matches the real path.

I want the tests to go through the program's real end mechanism. The fixture will include the test-facing headers: fin_pruebas.h, db_pruebas.h, mantenimiento_pruebas.h and the prompt script support. It will wrap risky steps in a SinFin helper that delegates to testsupport::SinFin and fills fines. A step that ended the program then reads as EXPECT_FALSE(SinFin(...)). This is better than keeping a per-fixture hook, because the end is taken as a handler's guard takes it, and all fixtures share one helper instead of each throwing its own type.

The edge case is state that leaks between tests. An end that was taken but never cleared, or a leftover refresh callback, would carry into the next test. That includes the next Reinicia inside the same test, which several Compactar cases call midway. So both TearDown and Reinicia must forget any taken end with fin::Olvida and clear the refresh callback with PonAlRefrescar(nullptr). TearDown also has to restore the busy wait to dao::DBEngine::DefaultBusyWaitMs through the new free function, and Retiene must shorten it to 100 the same way.

The tests built on this fixture will need updating too. Every EXPECT_THROW against FinCapturado becomes EXPECT_FALSE(SinFin(...)), and direct assignments to Estado().AlRefrescar become PonAlRefrescar calls. The start-failure injection moves to the dao free function as well. The tests should pin down that answering No to the in-use question ends the program exactly once, with fines equal to {"FinPrograma"}, and that the file is left unchanged. The window and module fixtures are changing alongside, and I should check that the testsupport helper records ends in the same order for all of them.